Right-clicking on a map currently does nothing, so there is no way to place a sub-map at a chosen spot directly from the map view. Right-clicking on a top-level map (one like the lobby) should open a context menu offering "Add Map". Choosing it and supplying a picture and name should create the sub-map at the clicked position, record that position and name in the map file, list it under its parent in the tree, and switch the view to the new map. Sub-maps must not get this menu, because only one level of nesting is wanted.

The view already handles left clicks, wheel zoom and switching scenes with showMap, and the page can add a map under a parent at a given point via onMapAdded. Right clicks, though, fall through without any reaction, so new sub-maps cannot be placed by pointing at the spot. What is missing is a right-click path on the view that remembers where the click landed in scene coordinates, offers "Add Map", and then, once the picture and name are known, asks for the map to be created under the current scene at that point.

I want the menu only on top-level maps. After openWithLobby and adding "Hall" under "1", the current scene is "2", a sub-map, and a right click there must open no popup at all. Opening a menu and disabling the entry would be a weaker signal, so I prefer showing nothing. On scene "1" the first action in the popup should be "Add Map". I keep the creation step separate: the view gets an onMapAdded(picture, name) slot that emits addMap with the parent id, picture, name and the stored click point, so the actual file dialog can stay outside and the test can drive the step without a real dialog.

Edge cases: the click point must be taken after the view has settled on the new scene, since scroll bars appearing on the new scene can shift the mapping; the test processes events before clicking. After the map is added, the parent scene is refreshed, and I must make sure that refresh does not add the new sub-map item twice; sceneById("1") should end up with exactly two map items. The view should then switch to the new scene, "3".

The test opens the lobby, adds Hall, and uses a timer that records the first action text of any active popup and closes it, so the modal menu does not block. It checks no menu on "2", the "Add Map" menu on "1", the addMap signal arguments ("1", "Shop", QPoint(123, 87)), the written pos="123:87" name="Shop" attributes, the current scene, the tree children under Lobby, and the item count. It needs QAction and QTimer includes.